When the palette strip changes, whether by a new palette, an undo, or live edits in the palette editor, the colours already painted on the canvas keep their old values. Users want an optional "Live palette" mode. In it, painted pixels keep the strip column they were picked from and follow any change to that column's colour, so a painting can be recoloured just by changing the palette.

Today this header offers colours only column by column: paletteColumnColor gives one ColorValue for a given x among the kPaletteColumns columns. For the canvas to follow the strip, I need the whole strip's colours at once, as QRgb pixels, so they can be compared against and written into the canvas image. Calling paletteColumnColor per pixel while repainting would be wasteful and would also repeat the conversion. So I'm adding a fixed-size array alias over the 530 columns and a function that fills it once from the waves, converting each column with toQRgb.

A fixed std::array is better than a QVector or QImage because the column count is a compile-time constant and the result is just values. The callers still need wiring. Form1 gets a drawPalette that draws the strip and then makes the canvas follow it, and painting records colorColumn. A test should check that every entry equals toQRgb(paletteColumnColor(waves, x)), including the first and last columns, 0 and 529.